Atom names that come without a PDB column marker, which is how the mmCIF reader keeps them, are written into PDB records starting at column 13. Read back by our PDB reader, such a name can become a different atom. Water hydrogens come back as oxygens, OD1 and NH1 as hydrogens, and carbon CA as a metal. Every name should be written in the columns from which it reads back as the same atom.

In this link-end code, an atom name matched against the residue's atoms is replaced by output::pdb_input_name(atm_name_inp). That function only moves a name that ends with the "_" marker. Anything else stays as it is, in column 13, and corr_name_pdb_ then reads some of them as a different name or kind. The atom-record writer has the same flaw. I'm extending pdb_input_name to take the element and the residue name. It will read the name back from column 13 and from column 14, and pick column 14 only when the two readings differ and column 14 yields the atom's own element. I'm not re-deriving the column from the element alone, because that would move names whose input column was deliberate, such as calcium CA.

Here I take the element from crst_crd.cs_element(id_sf(ia)). id_sf can be out of range, so outside 1..MAXNSF I pass a blank element, and pdb_input_name then leaves a name without the "_" marker unchanged. I pass e.rnam as the residue name because water names change how a name reads. Tests should cover the listed cases at the name level. They should also cover PDB and mmCIF entries written out and read again with identical atoms, each keeping its name, alternate code, element and residue number.